Some entry points for reading point lines are no longer used. They include the old-style fast-points overload that takes a bool, a test-only number scanner, and the plain-column record reader with its next-line helper. They only duplicate the general API and clutter the headers, so they should go. The misplaced doc comments near them also need tidying.

Today the fast-point header has two convenience routes. One is a `read_fast_points` overload taking `with_third`, which copies `default_fast_lines` and sets that flag. The other is `scan_fast_number`, meant for tests, which wraps `read_plain_number` and copies out the `DecimalNumber` it reads. On the general side, `read_point_record` builds a millimetre/plot-unit `PointReading` and forwards to `read_point_as`. `next_point_general` wraps `read_list_line` plus `read_point_record`. Each is a thin shim over an API callers can use directly. I'm removing them rather than keeping them as aliases, because they freeze the old column-and-bool signatures.

The `read_point_as` comment points to `read_point_record`, so it has to describe the record itself. That means the field scratch buffer, zero for a missing number unless numbers are required, and the faults. Two comments also drift from their code. The one for `read_fast_run` sits above `RunEnd`, and the `read_long_number` description sits above `LongNumberWords`. I'll put each back over its code. Remaining callers and tests, probably those of `scan_fast_number`, still need a look and need moving to the kept functions. Existing parsing tests should pass unchanged through `read_fast_points` with explicit `FastLines` and through `read_point_as`.